Recording where each field sits while decoding a record, and then looking those fields up when a change is applied, costs more than it should. Every mark branches between the in-place array and the spilled vector. Each lookup compares label strings in full, even though the labels are almost always the same literal. Marking and lookup should get cheaper, with no change in what gets edited and in what order. This matters because decoding sits on a hot path.

Today the Editor's edit takes a span of marks and uses std::find_if with full string equality to find the first mark of a field. The flat-keys walk compares each mark's field with != in the same way. FieldMarks::mark checks count_ against the in-place array on every call. Once the array is full, it copies the sixteen marks into spilled_ and pushes each new mark after that. The caller in ChangedBytes passes marks.all(). On the Python side, stores() gives only a yes or no. My plan is to give FieldMarks three pointers: first, next and end. A mark then becomes a bounds check and a store, and growth doubles into a vector that is resized to its full capacity. all() becomes the span from first to next. find returns the first matching mark or null, so edit can take the FieldMarks itself and drop its own search. Label comparison goes through a same_field helper. It compares sizes first, then pointers, because linked literals usually share storage. Only after that does it compare text.

There are edge cases. Equal text held at a different address must still match, and an empty label must match only an empty label. Because first_ points into in_place_, copying a FieldMarks would leave it pointing into the source object, so copying has to be deleted. The stores() call in the Python binding must switch to find, and the settable lookup can use the same comparison. A test should mark more than sixteen entries and check that order and detail survive growth. It should also check that find matches equal text held at another pointer and rejects a near-miss label and the empty label.